Tuning values such as the detector power ceiling and the dB-to-gain scale are written as bare literals, repeated or kept local in several stages. Gate B even has its own private bounding helper. They should live in one shared place so every stage agrees on them and they cannot drift apart.

This shared levels header has `levelFloorDb` and `dbToGain`. `dbToGain` returns 0 at or below the floor and otherwise computes exp (db * 0.115129255f), with that ln 10 / 20 literal inline. Gate B keeps an anonymous-namespace `boundedPower` with 1e30f written three times. It passes values at or below the ceiling, clamps larger ones to the ceiling, and turns NaN into 0. Because NaN fails both comparisons, the form has to stay exactly as it is. I'm moving the ceiling and that helper into this header as `powerCeiling` and `boundedPower`, with the same logic. I'm also naming the exponent scale `dbToGainExponentScale` so the gates and the frame can use that exact single-precision form rather than retyping the literal.

Gate B then drops its local copy and picks these up through its design namespace. Any other stage with its own copy probably needs the same check. A test should pin down the following. `boundedPower` passes finite values up to and including 1e30f unchanged. It maps +inf and anything above the ceiling to 1e30f, and maps NaN to 0. `dbToGain` must give bit-identical results before and after, including 0 at -120 dB.